The desktop platform layer still depends on the display and bitmap libraries: its attribute calls take a display, the pointer-position query reads the display's record, unknown selectors fall through to the bitmap attribute query, and the screen grab returns a bitmap. This couples the backend to higher layers. The platform interface should work only with plain values and raw pixel words, so that it builds and runs without the display and bitmap code.

Today SetPlatformAttr takes a qmDisplay pointer that the SDL implementation ignores anyway. GetPlatformAttr treats object as a qmDisplay for selectors 6 and 7 and reads the pointer from d->platform, and its default branch hands any non-null object to GetBitmapAttr. GrabScreenPixels hands back a qmBitmap, and InitDesktop installs an update presenter into the display library. Each of these drags display or bitmap headers into the platform code. I drop the display argument from SetPlatformAttr. For selectors 6 and 7 I interpret object as the owner of a window and walk the gWindows list until I find the record whose owner matches. That avoids any need to know the display type. A null object, or an owner that is not found, gives 0. Other selectors return 0 instead of forwarding to the bitmap query. The screen grab becomes ReadScreenPixels and returns width × height words of 0x00RRGGBB, with rows packed and no gaps, freed with MemFree. The null cases stay the same.

Every caller has to change too. The bitmap-attribute fallback moves to the callers that relied on it, and code that wants a bitmap now wraps the raw words itself. The forward declarations of qmBitmap and qmDisplay in this header go away. Tests should check three things. Selectors 6 and 7 must return the right window's pointer when several windows exist, and 0 for an unknown owner. Unknown selectors must return 0. ReadScreenPixels must return a buffer of the right size in the right word format, or null when the rectangle is not wholly on the screen.